Telnet sessions that run a program can get line ends wrong. When a client's CR LF or CR NUL, or a program's CR LF, arrives split across two reads, it becomes two line ends. Separately, the FTP upload quota check re-measures the whole home folder while data arrives, which is slow. Both should be fixed.

The Telnet relay has to turn the client's CR LF, CR NUL or lone CR into the LF a program on pipes expects. It also has to turn a bare LF from the program into CR LF for the client. The per-session state in tsession covers ChildRunning, PipeBuffer and PipeCount but holds nothing about the last byte of the previous read, so each piece is probably translated on its own. A CR that ends one read, followed by LF or NUL at the start of the next, then counts as two line ends. The fix is to keep one flag per direction in the session, ChildInputAfterCR and ChildOutputAfterCR, both starting false, and pass them by reference to ClientBytesForChild and ChildBytesForClient. Tests should send CR and LF in separate writes, CR and NUL likewise, and a trailing CR followed by an ordinary byte. On the output side they should check that a child's CR at the end of one piece and LF at the start of the next give one CR LF, not CR CR LF.

For FTP, the quota test during an upload probably measures the folder on each check. I would rather record the folder's usage once, as UploadBase, when the upload opens its file, and add the bytes received since then. I still need to look at whether ByteCount counts exactly those bytes for the current upload, and where UploadBase gets set. A test should check that an upload that crosses the quota partway through is stopped.